The application test file has blank lines separating logical blocks in three places: after TearDown in the ApplicationTest fixture, between the failed-start check and the normal-run check in FailedStartShowsTheErrorBoxOnceAndExitsWithOne, and between the directory-default checks and the singleton section in the engine start-up test. The wanted outcome is to drop those three blank lines so each block sits directly against the comment or statement that follows it, with no change in test behaviour.

Three blank lines in this test file need to go. One sits after TearDown, which calls headless::ResetEvents(), right before the comment introducing StepThenQuit. Another sits in FailedStartShowsTheErrorBoxOnceAndExitsWithOne, after the closing brace of the failed-start block and before the "normal run ends with 0" comment. The last is in DefaultsThenEverySingletonMadeAndShutdownLeavesNoneBehind, between the g_LanguageCode expectation and the using namespace Nembra line. In each case the next line is a comment or statement that starts its own block.

This is purely a whitespace change. I only delete empty lines and leave every statement, expectation and comment as it is. So test behaviour should not change and nothing else needs updating because of it. Other files may change as well, but none of them depends on these blank lines. No new test is needed. Building and running the existing suite unchanged should be enough to confirm nothing shifted.